Users who keep their monthly utility bills in a spreadsheet cannot paste a block of cells into the month grid. Today each box has to be typed in one at a time. A rectangular block copied from a spreadsheet should land in the grid starting at the focused box. The analysis should then recalculate so that the results match the bills on screen.

The monthly data tab keeps its boxes in m_boxes, an array of columns each holding twelve InputBox pointers, with the columns in tab order from kWh to Fuel2Cost. Edits currently arrive box by box through monthEdited. Nothing outside the tab can ask whether the focused widget belongs to the grid, or where it sits in it. The new Edit menu in the main window needs exactly that. It has to decide whether a paste is a block paste or an ordinary text paste. If it is a block paste, it hands the clipboard text to the tab.

I'll add a public isGridBox and pasteBlock. Both rest on a private findBox that looks the widget up in m_boxes and returns its column and month. Spreading the block starts from that cell. Cells beyond the last month or past the last column should probably be dropped rather than wrap around. pasteBlock returns false for a widget outside the grid, so the menu can fall back to a normal paste. After filling the boxes it recalculates once, not after every cell. Tests should pin down that the block lands at the right offset, that clipping happens at the edges, that a non-grid widget is rejected, and that a recalculation follows.